Undoing a batch blocks the window. Reading the journal record, checking each file, writing the undo's own record, and renaming all happen on the UI thread, so a slow disk or share freezes the program and the undo cannot be cancelled partway. The undo should keep the window answering and allow a clean stop between files. It must log how far it got, and its own record must show which files went back.

Today runAside takes a UiPort and calls ui.keepResponsive(0, 0) in a loop. It only returns after the work ends. No results flow back to the UI thread while the work runs. That is enough for Batch's plan-and-record step. An undo's renames, though, need the window to show progress and write log lines as each file goes back, and that must happen on the calling thread. So I am giving runAside a plain keepResponsive callable plus an optional drain. The loop first reads done under the mutex. It then calls drain, which sets stop if drain returns false. It breaks only after that drain, so the last results are always collected. Only then does it call keepResponsive. Cancellation is still reported only from keepResponsive. Batch just wraps ui.keepResponsive.

For the undo itself, I am moving RowPass's busy-marking into a reusable BusyList, so planning can run aside while the list stays locked. A test should cancel at the third rename. It should then check that exactly three files went back, that the rest keep the batch's names, and that the log reports the halfway stop.